Today every database call of the C API is its own transaction. A caller that makes several related changes, such as setting a few fields on one object, has each change committed separately. Other processes can then see the set half-applied. Each call also pays for its own commit. Callers need a way to make a run of calls into one transaction. Other processes should see all of its changes or none. Each call should still succeed or fail on its own, with its usual result and error. The commit should report clearly whether everything was stored.

Right now the Transaction class opens BEGIN or BEGIN IMMEDIATE for each outermost call and commits it. It only nests when a bulk transaction already holds depth above zero. A nested call that fails after changing something just marks the bulk as spoiled, and the whole bulk rolls back. That rule fits imports, but it is wrong for a user-facing group, where a failing call should undo only itself. So the connection needs a group state: whether a group was asked for, whether it has begun in SQL, and whether SQLite lost it. The group's transaction starts lazily at its first call with BEGIN IMMEDIATE, and each writing call runs in a savepoint. check_alive must skip the file check once the group is open, just as it does for bulk.

In this file I add ZqwDbBegin and ZqwDbCommit next to ZqwDbInit. Begin refuses with ZQW_E_BADARG when a group is already open or depth is nonzero, and with ZQW_E_CONNLOST when there is no connection. begin_bulk also has to refuse inside a group, because bulk's spoil-and-rollback rule would mix badly with per-call savepoints. Commit always closes the group first. If nothing was begun, it succeeds, unless the group was lost. If SQLite already went back to autocommit, the group is lost, and that is reported as ZQW_E_CONNLOST. Otherwise it runs COMMIT. On failure it rolls back if a transaction is still open, then maps BUSY or LOCKED to ZQW_E_LOCKED and anything else to ZQW_E_CONNLOST. A lost flag makes even a successful COMMIT report failure, because earlier changes are gone.

A real disk-full COMMIT is hard to provoke in a test, so I want a weak hook that returns a forced SQLite code; the product's copy returns 0 and the tests override it. The test should pin down several things. A second Begin fails with error 3. Calls that fail inside a group leave the other calls' writes in place. The group reads its own writes, while another connection sees nothing until commit. A forced SQLITE_FULL stores none of the group, gives error 23, and leaves the next group working. An empty group commits with 0, and a Commit with no group gives error 3. begin_bulk fails inside a group.